`quilloscope --info FILE` reports only the bonds that the molecule file itself lists. Many structure files, such as PDB or XYZ, carry few bond records or none. For those, the info output gives no sense of how many bonds the viewer would draw if it inferred bonds from atom distances. The render path is gaining a `--bonds file|distance` choice, and `--info` should accept the same `--bonds` option, before or after FILE. With `distance`, the JSON should also report how many bonds were found by distance. This lets scripts and users check bond inference without rendering.

Right now `runInfoCommand` insists on exactly one argument, treats it as the path, reads the molecule and prints `moleculeInfoJson(molecule, formatName)`. That JSON has the atom and bond counts plus centre and bounds. The bond count is whatever `readMoleculeFile` filled into `molecule.bonds()`. The scene builder is about to learn a `BondSource` of `File` or `FileAndDistance`, which appends `findBondsByDistance` results after the file's bonds. The render options gain `--bonds` through `bondSourceOfName`. `--info` has no way to ask for that, so the two commands would disagree about what a molecule's bonds are.

I'll reuse `bondSourceOfName` from RenderOptions so the accepted words ("file", "distance") stay the same in both places. I won't invent a second spelling. The argument check can't remain a size test, so I'll write a small `parseInfoOptions`. It walks the arguments and takes `--bonds` plus the following value. The one non-dash argument it accepts becomes the file. It fails with a one-line reason when the value is missing or unknown ("--bonds needs file or distance"), or when a second file or another dash option shows up. It also fails when no file is given. Those failures keep the old message "--info needs exactly one FILE (see --help)" and exit code 2. If `--bonds` is the last argument, the index check yields nullopt rather than reading past the end.

With distance selected, I add the found bonds into the molecule itself with `addBond` and record how many there were. Then the existing "bonds" count covers file plus distance bonds, and the extras go in a separate field. Another way would be to leave the molecule alone and only count. But adding them keeps "bonds" matching what a distance render draws. Bond inference needs covalent radii, so I call `loadAtomProperties(KStr())` first to load the element table. That probably reads the default table; it still needs a look whether a repeat load is harmless. The render path presumably loads it elsewhere.

`moleculeInfoJson` gets an `std::optional<size_t> bondsByDistance`. When the option is set, it writes `"bonds_by_distance": N` right after "bonds". Otherwise the output is unchanged, so existing consumers and tests of the default form don't move. Other callers of `moleculeInfoJson` will need the extra argument or a default in the header, which I have to check. The error path that reports a read problem now prints `options->file` instead of `arguments[0]`. Otherwise it would name "--bonds" when the option comes first.

For edge cases: the file can come before or after `--bonds`. A repeated `--bonds` simply overwrites the earlier one. A file name starting with "-" is rejected, as it effectively is today if someone passes options. An unsupported extension still fails with the existing message before any bond work. A molecule with no atoms yields zero distance bonds, and the field still prints as 0.

Tests should pin down several things. `--bonds distance` in either position produces a `bonds_by_distance` field, and "bonds" includes those bonds. The default and `--bonds file` outputs have no such field. A bad value, a missing value, two files, and no file each give exit code 2 and the expected message. The cannot-read message names the file even when `--bonds` comes first.